Today the main window offers no way to look at the item table it picks from. The user cannot browse every item, filter or sort them, fix a wrong value, or move the table to or from CSV without editing the database file by hand. The main window needs a button that opens a catalogue of all loaded items. Pressing it again should bring the existing window forward rather than open a second one. Edits saved there must feed the next pick. Closing the program must not silently lose unsaved catalogue edits.

Right now TForm1 binds Button1, BitBtn1 and the two combo boxes. The only thing the catalogue object does for the user is feed the picker: Button1Click passes straight to picker_. TForm1 has no closeEvent of its own, so closing the main window ends the program with no questions asked. That was fine while nothing in the program held unsaved state. Once a catalogue window can hold edits, it stops being fine.

I'll bind a new CatalogueButton on the form to a CatalogueButtonClick handler. It creates the window lazily, once, as a child of TForm1, and keeps a raw pointer in catalogueWindow_, since Qt parenting owns it. The window needs to know two things it shouldn't reach for itself. One is the current race code and level, for its "only available" filter. The other is how to re-read the table after a save. So I give it two callbacks. The player callback resolves raceText() through raceByName and may get null for an unknown race. In that case it returns an empty code and does not dereference anything. It pairs this with ComboBox2's text as an int. The reload callback asks catalogue_ to reload and returns table1's rows, so the next pick really uses the saved file. I prefer callbacks to handing the window the whole TForm1 or Catalogue, because that keeps the window testable alone.

Opening must not wipe edits. If the window is already visible, I only show, raise and activate it. I call open() with fresh rows only when it is hidden. The path passed is the table file inside database1's directory. When table1 isn't active, I pass the reason "Таблица вещей не загружена", so the window opens read-only and does not try to save over a missing table.

For program exit I add closeEvent to TForm1. If the catalogue window is visible and its own close() refuses, I ignore the event so the program stays up. Otherwise I defer to QWidget. That routes the unsaved-changes question through the window's own close handling instead of duplicating it here. The header needs forward declarations, the override, and the two pointers. The source needs QCloseEvent.

Alongside this, a CharacterMenu is created after the tray icon is set up, and Button1Click now calls rememberLastPick before the picker runs, so the last pick is stored per character. Tests should pin down several things. The button opens one window and brings it back rather than duplicating it. Reopening a visible window keeps its edits. An inactive table gives a read-only window. Closing the main window with refused unsaved edits leaves it open. A save makes the next pick see the new rows.